Batch Mode can only capture images at a fixed interval, as a fixed number of images, as a single shot, or on scene changes. Users who want frames at specific moments have no way to get them. They need to enter a list of times or frame numbers per job. A bad list should be flagged while they type and refused at Start, so no batch runs with unusable times.

The dialog header declares the slots and helpers for the four interval rules. Typing into a rule's field selects that rule through selectRuleFor, and values that are out of range are repaired. BatchWorkerConfig is gaining an AtTimes rule with an atTimes string, parsed by TimeList. The dialog therefore needs a textChanged slot for the new list field, so that typing selects the AtTimes radio button like the other fields do. Unlike a number field, a list cannot be sensibly repaired. So I mark invalid text instead: red text plus a tooltip holding the parse error, or an example placeholder and a format tooltip when the text is valid. This runs after the binding's own textChanged handler, and again in loadFormValues.

Marking alone cannot stop a bad job, and rows that are not selected may hold broken lists too. Before validateOutputDirs, the Start handler walks every row. When an AtTimes job fails to parse, it selects that row, focuses the field, shows a warning naming the video, and returns false. An empty field is not marked while typing, but it still fails at Start. Tests should pin down that an empty or garbage list on an AtTimes job blocks Start, and that jobs using other rules are ignored.